The end-to-end check of the command-line tool builds its sample submissions from bare records, where each record is just the identifier followed by blanks. Those records fail their own field checks, so the "two files" case and similar runs are not really exercising clean input. The test submissions should be made of records that pass their own field checks, and the RF record should report the right RW count, including RW records from earlier files. That way a zero exit status actually means something.

Right now the end-to-end test's Submission helper appends Record(id) for each identifier. That gives blank-padded records, which probably trip their own RA, RE or RF field checks. The rule-case files already build valid RA and RE records from baseline helpers in a validation header. That header also has BaselineRF, which takes a count string, and it is the natural source of valid records. I'm moving it into support as valid_records.h so non-validation tests can include it. Every includer switches to the new path: the RA and RE case files and the sqlite error-log test.

In that header I add a BaselineRF overload that takes a number and zero-pads it to nine digits. I also add ValidRecord, which maps RA, RE and RF to their baselines and any other identifier to Record(id). Finally, ValidRecords walks a list of identifiers and counts RW records as it goes, so each RF reports the RW records before it plus a priorRW carried in from earlier files. Submission gains that same priorRW parameter, defaulting to zero. The "two files" case passes 1, since its first file holds one RW record. I keep this logic in the shared header rather than inside the test, so other tests can build clean submissions the same way.

The test should confirm that the two-file submission still exits 0, now with a correct cross-file RW count. I'm also rewrapping a few long expectation lines in the RA, RE and RF case files. That part is formatting only.